The Spencer / Morgenstern–Price tests still use bare integers for coded fields. View codes are written as 0 and 4. Material types are written as 2 and 3. The analysis method is compared against 4. A reader has to remember what each number means, and the comment "view code 5" elsewhere shows how easily that knowledge drifts. The project already has named codes for these values, and sibling test files are adopting them. This file should read the same way, with no change in what any test checks, so the tests document themselves and survive any renumbering of the codes.

Today the Spencer tests set and check raw numbers. `st->view_code = 0` comes before a solve and `EXPECT_EQ(st->view_code, 4)` comes after it. `material_type(1) = 3` picks the non-linear strength model and `material_type(1) = 2` the anisotropic one. The reference solver in the Fredlund–Krahn parameterised test is told to use Morgenstern–Price through `k.method == 4`. Every one of these is a magic number whose meaning lives only in nearby comments or in the reader's memory.

The file already includes the project codes header, which is where I expect the material and analysis names to live: `kNonLinear`, `kAnisotropic` and `kAnalysisMorgensternPrice`. The view codes are in a separate header that this file does not include yet, so I need to add that include. The Bishop, single-trial, mirror and picture tests are getting the same treatment: `kViewSolutionPlot` for 4, `kViewIsometry` for 5, `kViewLongitudinalSection` for 1, `kAnalysisJanbu` for 2, and `kCoulomb` and `kWater` for materials. I should use exactly those names so the suite stays consistent. The names those files do not confirm are `kViewNone` for 0, `kAnisotropic` for 2 and `kAnalysisMorgensternPrice` for 4, so I should check that they exist in their headers before relying on them.

I could have added local constants or comments in this file. That would duplicate knowledge the model headers already own, and it would let this file drift from the others. Comparing `k.method` against the named analysis code also keeps the test honest if the numbering ever changes. A hard-coded 4 would silently pick the wrong branch of `reference_of`.

This is purely a readability change, so each substitution must carry the same value it replaces. In the silent-solution test, the view code starts at 0 and must still be 0 afterwards. That expectation matters: it is what proves a silent solve does not claim a view, and its comment says the pointer is restored only where a view is current. Both sides must use the same name, so the "unchanged" meaning is not lost. The longer `solve_reference` call now wraps onto a second line. That is formatting only, and the arguments 1, 120, 600, 20 and `k.ru` stay as they are.

Some things stay numeric on purpose because they are not codes: rotation angle 30, lateral balancing 1, and the material coefficients and strengths. `show_solution` already uses `kTrue`/`kFalse`. I leave all of these alone.

No new test is needed. The existing expectations already pin the behaviour: the view code moves to the solution plot after a shown solve and stays unset after a silent one, and the non-linear and anisotropic material paths give the same hand-worked results. Success means the suite compiles with the new include and every test passes unchanged. That confirms each name maps to the integer it replaced.